The printer emulator cannot reproduce a bulk transfer that reports an error after its data already moved. libusb does this with a late time-out or a stall: it returns an error together with the count of bytes that went, which may be all of them or only part. Today a command can only be failed with no byte reported moved, and a short transfer cannot carry an error. The emulator should be able to inject such an error on OUT and IN transfers, including on a given command, so the sending code can be tested against this libusb behaviour.

Right now the emulator offers two kinds of trouble. `zovemu_fail_command` fails a given command at a phase, and the latest phase, `ZOVEMU_AFTER_HEADER`, lets the header reach the printer and then fails the OUT transfer with no byte reported moved. `zovemu_short_transfer` makes the nth transfer move fewer bytes than asked, but it carries no error code. libusb has a third outcome: an error code returned together with the count of bytes that moved. That count can be the whole buffer, as with a time-out that fires late or a stall after the data, or only part of it. The link code has to tell these cases apart, and nothing in the emulator can produce them.

I plan two additions. For a command, I add a phase `ZOVEMU_AFTER_SENT` that works like `ZOVEMU_AFTER_HEADER` except that the failing transfer reports every byte moved. The range check in `zovemu_fail_command` currently stops at `ZOVEMU_AFTER_HEADER` and has to be widened to the new value. For raw transfers, I add `zovemu_transfer_error(id, direction, nth, bytes, error)`. It reuses the `EMU_INJ_SHORT` injection and sets an error on it, so the byte accounting of the short-transfer path stays in one place. A byte count of -1 means everything that was asked for. I could have given `zovemu_short_transfer` an error argument instead, but that changes every existing caller. A separate entry point leaves those callers as they are.

The semantics have to match the short-transfer path. On OUT, only the bytes reported moved reach the printer. On IN, the caller gets the bytes that moved. When a count other than -1 is given, the rest of that reply is dropped. When the count is -1, the rest stays queued to be read. Argument checks reject a direction other than IN or OUT, an nth below 1, a byte count below -1, and an error that is not negative. A call with an error of 0 therefore fails, because an injection that reports no error would mean nothing.

I also need to be clear about counting. Each injection counts from the moment it is made, because skip is nth minus 1 at that point. Two injections made back to back for the 2nd and 3rd OUT transfers therefore name different transfers and do not stack. The header comment in the public header should say this, and should note that the function returns 0 or -1.

The emulator test should cover all of it on one link. First, START failed with `ZOVEMU_AFTER_SENT` and a pipe error returns the error, reports 32 bytes moved, and still starts the page. Second, an OVERCOAT split into 20 and 20 bytes has its second transfer report all 20 moved with a time-out, and the command is still logged whole. Third, an FVER header cut to 10 bytes with an I/O error does not appear in the log. Once its remaining bytes arrive, it does. Fourth, an IN time-out with every byte moved delivers the 8-byte size field, the body can then be read in full, and no protocol error is recorded. Last, the test checks that a byte count of -2 and an error of 0 are both refused.

Beyond the emulator, the link layer and the print sequence need tests built on these injections. An OUT chunk that went out whole should count as sent, and a chunk cut short should fail. A START or BUFFCNTRL that fails with `ZOVEMU_AFTER_SENT` should still leave the page in the sent state. The link code probably has to change to meet those expectations, and I still need to look at how it treats a non-zero return today.